The check command prints its summary in English: category count, movement count, balance, and first and last dates. Every other message the program shows its users is in Greek, so this output stands out. It should read in Greek, including the wording used when no movements exist.

runCheck opens the document with the given password and builds the summary in an ostringstream. It writes one line per figure: CatTable.recordCount(), LogTable.recordCount(), the balance through formatFixed with two decimals and '.' as the separator, and the first and last dates through isoDate. The date lines fall back to "none" when LogTable is empty. Only the English labels and that "none" fallback are the problem. The numbers, the decimal point, the ISO dates and the one-per-line layout should stay as they are, so anything that parses the values keeps working.

I'm translating the literals in place, not adding a translation layer, because this function has no message catalogue to draw on. Since "none" refers to a date, the fallback becomes the feminine "καμία". The Greek literals are multi-byte UTF-8, so the source file's encoding needs a check. A test should compare the exact output for an empty log and for a populated one. Any existing tests that expect the English labels will need updating.